Only the UTF-8 decoder can be forced to a narrower vector width, and it has its own enum for that. The case-folding substring searcher probes AVX-512 by itself. That means its SSE path and its scalar path are never exercised on a machine that has AVX-512. Both components should take one shared width setting, so tests can compare every width for each of them.

Right now this header declares a Utf8Blocks enum with kNone, kSixteen and kSixtyFour. It also declares WidestUtf8Blocks(), which detects the CPU once in a static lambda: AVX-512BW plus VBMI2 gives 64, SSSE3 gives 16, anything else gives none. It also has an overload of Utf8ToCp1251Into that takes that enum. CaseFoldSearcher::FindByPair has its own static __builtin_cpu_supports("avx512bw") check. So the searcher has no way to be held to a narrower width. Its pair and wide paths can't be tested against the scalar result on a capable machine.

I plan to move the width enum and the detection into a shared engine/VectorWidth.h, named VectorWidth and WidestVectors(). This header will include it and change the overload's parameter type. The decoder passes WidestVectors() wherever it passed WidestUtf8Blocks(). CaseFoldSearcher takes a widest argument and clamps it to WidestVectors() with std::min. That relies on the enumerators staying ordered narrow to wide, and it means asking for kSixtyFour on a weaker CPU falls back to what the CPU really has. The searcher uses kPair only when the width isn't kNone, and the wide pair path only at kSixtyFour. The detection still has to run lazily on first use, because static constructors may decode or search. Tests should loop over every width, for decoding and for the searcher's agreement with a plain lowercase find.